When a newer sync request supersedes a running one, the old run's body can keep changing and publishing launcher state after the newer run has started. That can overwrite the newer run's status or modification selection. Once a run is superseded, anything it reports should change nothing.

Right now run_sync_with builds a StateSyncReporter before it starts the run. The body builds its own reporter and writes state directly. Past the check before the body starts, the only guard is a single `!run.is_current()` check after the body returns. That check catches nothing the body published while it ran. A body that goes past its last stop check still writes status, offers modifications and saves persisted state, and the superseded run lands on top of the newer one. So the reporter should be tied to the run and passed into the body. SyncBody then takes a SyncReporter&, and sync_game_files stops building its own.

The currency check has to sit inside the state lock that also does the write. A check before the write and outside the lock would leave a window where the newer run starts in between. Because the reporter drops stale reports itself, the early-exit path can always call mark_run_failed and needs no separate superseded flag. The trailing is_current check also goes away.

The test lambdas and the startup sync_body stub need the new parameter. A new test should hold a superseded body past its stop check, have it report, and confirm the state view is unchanged. Modifications already offered should survive.